A text allowed to shrink, such as a single word like "Appearance" in a narrow frame with a minimum scale factor, sometimes breaks the word across two lines at full size instead of shrinking until it fits on one line. Words should stay whole whenever a smaller font allows it, while multi-word text still wraps between words.

Today `TextNode::fittingScale` tests each candidate scale by measuring the text at `maxWidth` and rejecting it when the measured width exceeds the room. With real fonts, wrapping breaks a word that is too wide for its line, so the measured width stays within `maxWidth` and the check passes. The scale stays at 1 and the word is split. What I need to know is whether the widest unbreakable run fits. That calls for a new measurer question, the width of the widest word, so the `TextMeasurer` interface gets a pure virtual `widestWord`, overridden by `FixedTextMeasurer` and the Qt measurer. The Qt one can lay the text out at width zero with words kept whole and take the layout's width. Japanese then gives per-letter width, because it may break between any two letters.

The fits check then compares the cached widest word of the scaled font against `maxWidth` plus the tolerance, and the line-limit height check stays as it is. `FixedTextMeasurer` splits words on spaces and newlines and counts lead bytes. Tests should pin "Appearance" shrinking onto one line, "Privacy Policy" wrapping onto two lines without shrinking, and no word broken across lines.